The MUD list dialog test carries its own copy of a small helper that looks up a named child widget and fails the test if it is missing. It also has its own loop that checks each button's caption. The trigger and alias editor tests carry the same code. Each copy can drift on its own. The test should keep checking the same captions, names and default button, but through helpers that all the dialog tests share.

Right now MudListDlgTest has a templated child member that calls findChild, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. It defaults to QPushButton. CaptionsAndNames builds a pair array of object names and captions and loops over it with EXPECT_EQ on text(). The trigger and alias tests hold the same helper and the same loop. The trigger and alias tests also have a hand-written lines() that walks the list widget. I'm moving all of this into a shared test header, qt/DialogChildren.h. It will provide child, a caption pair type, expectCaptions and listLines.

For this file I include that header and pull the helper in with a using-declaration for test::child. That keeps every existing call site the same, including list() and the child(form, "ConnectBtn") check on isDefault. The button table keeps its eight entries exactly, now typed as the shared caption type and passed to expectCaptions. The alias and trigger editors can share one button table because their seven buttons match. The MUD list's eight buttons are a different set, so it keeps its own. The shared child must keep the same default widget type and the same failure message naming the widget. If not, a missing button would fail less clearly. The existing test still checks the same captions as before, now through the shared helper.